Each form converts twips to pixels its own way. The time picker rounds to the nearest pixel, while the settings preview and the shutdown dialog truncate. Each also repeats the 15-twips-per-pixel figure for a 96 dpi screen. A control can therefore land a pixel off from its neighbours on another form. Every form should convert twips the same way, from one shared definition of the screen scale.

The time picker keeps a local `kTwipsPerPixel` of 15. Its `toPixels` rounds by adding half a pixel before dividing. In `resizeEvent` it multiplies `width()` and `height()` by that constant to get twips for `layoutTimePicker`. The settings form and the shutdown confirmation each hold their own copy of the same idea, and both truncate instead of rounding. Controls laid out from the same twip values can therefore come out at slightly different pixel sizes, and nothing ties the 96 dpi assumption together.

I want a single scale type, `TwipScale`, that separates the horizontal and vertical axes. A default-constructed instance gives the 96 dpi screen. The picker then uses `toPixelsX`, `toTwipsX` and `toTwipsY` from a constexpr instance, and the other forms move to the same type. A plain shared constant would still leave each caller choosing its own rounding, so it is not enough. One catch is that `toPixels` is now X-only, yet the text and button geometry still pass some vertical measures like `textTop` through it. At 96 dpi that makes no difference, but it is worth checking. A test should pin the rounding at half-pixel boundaries and check that twips to pixels and back are consistent for whole-pixel sizes.